When the database thread, or one of its lanes, is stuck on a slow request, the requests behind it just pile up. A caller whose wait runs out is told "failed", but its job probably still sits in the queue and may run later, so a card store reported as failed could still be made. A host also gets no answer until the thread is free again, and nothing limits how many requests can wait. I want four things. A request that has not started in time is answered at once and never runs. A request that has started is waited for until it ends. The queue has a limit, and a request past it is refused with a trace line.

Today the shared state holds a plain deque of jobs, a running flag, and two counters, posted and finished, that Run probably uses to tell when its job is done. A queued job carries nothing but the callable. If Run's wait times out, I believe the job stays in the deque and runs once the thread is free. So a waiter that reports failure can still have its job run later. For a card store that is the wrong result: the host hears "failed" and the card exists anyway. Nothing answers a queued request while the thread is busy, and nothing limits the queue's length.

I want each queued entry to carry its job, a deadline with an Expired callback, and, for Run, a small track of started, finished and expired kept under the state's lock. The deadline belongs to the entry rather than to the waiter. That way the queue itself can drop a job that missed its start. If only the waiter gave up, the thread would still pick the job up later. The posted counter can go. Run learns from its track whether its job started, and "started" is the line that matters. Before it, giving up removes the job. After it, Run waits for the job to end however long it takes, because the result is real and must be the answer. Run's timeout therefore bounds the start, not the whole run.

An expired job has to be answered while the thread is still busy. So the running job cannot be what finds the passed deadlines. I'll add a watcher with its own condition variable, woken when a job with a deadline arrives or on stop. It sleeps until the earliest deadline in the queue, and on waking it takes the passed entries out under the lock. It calls their Expired callbacks outside every lock, so a callback that posts or traces cannot deadlock. It catches exceptions and traces them. The same holds for the lanes. PostFor with a key whose lane is busy must honour the deadline too, so the lanes need the same handling. That part still needs a look.

For the bound, Post and PostFor must return whether they stored the job. Past the limit they refuse it and write a trace line saying that database requests are waiting and this one is refused. The caller then answers its host. Every caller that ignored the return value needs checking, because a refused job now has to become a reply.

Edge cases: a deadline that passes in the instant the thread takes the job. Taking the job under the lock and marking it started there decides that race. A Run that gives up must mark its entry expired, or remove it, in the same critical section that sees it has not started. Stop with a watcher asleep has to wake it. Jobs without a deadline must never expire, so their deadline sits at the maximum time point.

The tests should pin down each rule. A request past its deadline is answered while the thread is blocked on a gate and never runs, checked both with no lanes and with two. A Run that times out at 100ms leaves nothing that runs after the gate opens. A Run whose job sleeps past its 3s start bound still returns true with the work done. Filling the queue to its limit behind a blocked job makes the next Post return false and puts the refusal text in the trace, and Pending drains to zero once the gate is released.